When a presentation contains a damaged slide, reading it should not fail as a whole or leave the file open in PowerPoint. The damaged slide should contribute no knowledge points, every other slide should still be read, and the presentation should be closed afterwards.

As far as I can tell, the reader walks each slide and pulls layout and text points from it, plus a transition item built from the slide range. A slide whose shapes or range cannot be read probably makes the call fail. That failure then likely escapes the whole read, or at least skips the remaining slides, and may leave the presentation open in the shared application. I still need to check exactly where it surfaces. The right granularity is per slide: catch the failure around one slide and drop only that slide's points. A failing range should degrade the transition item to its bare label, "切换方式:", rather than abandoning the file. The close must also run on every path.

I need a fixture, damaged.pptx, with one unreadable slide among normal ones. The test should pin four things. First, the transition label appears on its own. Second, the points of the good slides are present: layouts 1, 16, 11 and 12, and the "只有标题" text. Third, the damaged slide's layout 29 and its "两栏" and "左栏" texts are absent. Fourth, presentationCount() is back to 0 afterwards.